Saving a user bouquet corrupts lines that name "#SERVICE" twice, such as "#SERVICE #SERVICE 1:0:1:…". Their reference starts with "#SERVICE", so it is written back without a prefix of its own. On reload it reads as a different reference. Such lines should survive a save and reload unchanged.

Today AppendUserBouquet writes "#SERVICE " (or "#SERVICE: " for Enigma 1) before every entry unless entry[1] already starts with "#SERVICE". That exception exists for lines kept whole because their separator was damaged; those go back exactly as read. The test is too broad, though. A well-formed line that repeats the word keeps a reference that begins with "#SERVICE" too. The writer treats it like a damaged line, drops its own prefix, and the reader then strips what was part of the reference.

I still want the exception, so I narrow it instead of removing it. The prefix is skipped only when the reference starts with "#SERVICE" and SeparatorDamaged says its separator is broken. I need to confirm that SeparatorDamaged tells these two cases apart from the entry text alone. The colon choice stays tied to VER_ENIGMA1.

A test should parse both a "#SERVICE #SERVICE" line and a "#SERVICE: #SERVICE:" line, format them, and parse the output again. It should find the entries equal and nothing missing.